Counting corpus words is slower than it has to be. The bulk words come from the reader's window, which is padded past each word, but the loop hands them to the word counter as if that padding were not there. It also pushes single-word fallbacks through the array path. Counting should use the padded read and stay correct.

Right now CountCorpusWords asks the reader for up to Bulk plain words. If it gets none, it puts a single NextWord into found[0] and sets n to 1. Both paths then cut each word to MaxCountedWord and call counter.Add(found, n). The counter now has an AddPadded entry. It may read the first 16 bytes of a word even when the word is shorter, so building a key needs no byte-by-byte tail handling. Bulk words from NextPlainWords sit in the reader's window, which is padded, so they can go to AddPadded. I should still check that the window's padding really covers 16 bytes past its last word.

The single word from NextWord carries no such guarantee. Its storage could end right after it, so it has to go through the plain Add(string_view). I take substr(0, MaxCountedWord) on it directly. Cutting a bulk word with substr keeps the same starting pointer, so padded reads stay inside the window. Shortening a view only means more readable bytes follow it. words still advances by n as before, and chars is still taken from the reader's position. The counter test should pin this down by mixing padded and unpadded runs, with junk bytes after every word and very long words. It should then check that the counts match a plain recount.